Lists and name files written on Windows are not read properly. A checksum list saved by PowerShell is UTF-16, and one from an older tool may be in a code page such as CP932 or CP1252. A --files-from file is often UTF-16 with a byte-order mark and CR LF line ends. Today names in such files do not match the files on disk. I want these files read correctly, with the code page chosen by --list-encoding. That option should be a usage error without --check or with an unknown encoding. A name that really ends in a CR must still work.

CheckList already runs list text through a ListDecoder built from options.listEncoding. When Feed or Finish fails, it complains with decoder.Error(), counts an unreadable list and still checks the lines decoded before the failure. The gap is in what follows. If nothing decodes, EntriesOf returns no entries and the list also gets "no checksum line found" and is counted as empty. That gives two complaints for one fault. I plan to keep the decode result in a flag and return early when there are no entries and decoding failed. Then a CP932 list read as UTF-8 yields only "not valid UTF-8 text" and the "1 list could not be read" warning, with exit status 2.

The --files-from path needs the same treatment. A UTF-16 file with a mark has to decode to text before it is split into lines. CR LF also has to be handled, and that is the harder part. In the test I have in mind, both lines end in CR LF, and one of the names really is "cr\r". So a rule that always drops the CR before LF would lose that file. My plan is to drop the CR only when the name with the CR does not name an existing file. The name is then kept whole, and the report escapes it as "\\…/cr\\r". This needs care wherever names are read from the file, so that part still needs a look.

Option parsing has to reject --list-encoding without --check, in both the spaced and the "=" forms. It also has to reject an unknown encoding name. Both should exit with status 2 and print nothing on stdout. I want the "=bogus" case to come through -c so the short form is covered too.

In the report tests, two cases join the usage-error table: "--list-encoding cp932 f" and "--list-encoding=bogus -c l". A --files-from case builds a UTF-16 list with iconv, holding a CR LF line and a line whose name ends in a CR. It then checks the status and the exact brief output for both names. The check tests pin down several things: UTF-16 with and without a mark, CP932 named and unnamed, CP1252, backslash separators, and the exact stderr when decoding fails.